The PDF document builders for the A4 invoice, the work order and the dot-matrix layouts have messy formatting. Continuation lines of multi-line calls and signatures don't line up with their opening parenthesis or brace. Some lines run far past the column limit the rest of the codebase follows. There is also a stray double blank line before the namespace. The goal is for these files to match the project's usual formatting style so that they read cleanly and future changes show only real edits. Rendered output must not change at all.

Today, functions such as `_kopDokumen` and `_barisTtd` in this file have continuation lines that sit a few columns short of the parenthesis or brace they belong to. Where `_kopDokumen` nests a `pdf::kolom` call inside `pdf::fleks`, the inner elements look like they belong to the wrong level. In `_barisTtd`, the first line of the `pdf::fleks(pdf::kolom(...))` call is very long. This looks like the drift you get when names were renamed or lengthened and the surrounding lines were never reflowed. The same pattern appears across the sibling builders: `kepala`, `info`, `keluhan`, `barisTabelDokumenDmWo`, and `DmDasar::kolomTtd`, `dataSatuBaris`, `dataDuaKolom`. So I'm treating this as one whitespace pass over all of them, not a fix to this file alone.

The fix is purely about layout. I align the parameter lists and braced initializer lists under their openers. Where a call with a brace-list argument would overflow, I break after the opening parenthesis and indent the list one step, instead of squeezing it against a deep column. I also drop the extra blank line before `namespace nota_a4`. I'm not refactoring the nested element trees into named locals. That would be tempting for readability, but it would mix real edits into a formatting change and make review harder. The cleaner option is to let the project's formatter settings decide the layout and apply them consistently, which is probably how the other files should be handled too. It's worth checking whether a formatter config exists and should be run over the whole directory.

Nothing semantic should move. Argument order, the designated initializers (`.tebal`, `.rata`, `.warna`, `.tinggi`) and values like 44, 16.5 and 13.5 all stay exactly as they are. The only check needed is that the build compiles unchanged and that a generated PDF comes out byte-identical, or at least visually identical, before and after. No new test is required beyond the existing ones still passing.